When files are cut and pasted, the cut list stays on the clipboard after the move. A second paste then tries to move items that are already gone and reports failures. A cut should move only once. After a successful move the clipboard should no longer offer that cut list, so a later paste does nothing and reports nothing. A copied list should stay on the clipboard for repeated pastes. Anything the user copies while a move is still running must not be wiped.

Today `MainWindow::onPanelPasteRequested` checks whether the copied-files data starts with "cut". If it does, it calls `FileOps::moveInteractive`, and nothing touches the clipboard afterwards. The test even asserts that the URLs are "kept after a cut". Pasting again therefore asks the file operations to move sources that no longer exist. The clearing has to happen when the move finishes, not when it starts. The move runs asynchronously and may be cancelled or fail outright. I want `moveInteractive` to accept a completion callback carrying the `TransferResult`. The clipboard is cleared only when `result.done` is non-empty. That callback parameter probably doesn't exist yet and needs adding in FileOps.

Clearing unconditionally in the callback would destroy whatever the user put on the clipboard during a long move. So I capture the exact byte list that started the move. I clear only if the clipboard's current `kCopiedFilesType` data still equals it, and I null-check `mimeData`. Copies keep their current behaviour and return early, so they can be pasted repeatedly.

The existing paste test gets reworked for both modes. After the first paste, the clipboard should be empty or URL-less exactly when the operation was a move. A second paste into a fresh "dst2" folder should raise no message boxes. It should create "dst2/a.txt" only for a copy. A new test sets text on the clipboard while a cut is being pasted, before the worker finishes. It checks that the file arrives and the text survives. Separately, the trash confirmation text now reads "2 elementos" rather than "elemento(s)". Status counts are becoming proper plurals across the project, and the delete test expectation follows that.